The controller settings dialog does not cope with a line that drops answers. When the unit carries out a request but its answer is lost, an opening shows "?" for values the unit actually has. On OK, each changed value is written once and the result is never checked. The stored copies are updated even when a write did not get through, and the dialog closes as if all went well. Reads and writes should be asked again while their answers are lost. A unit that stays silent should be reported: what it was left with, with the dialog kept open for another OK.

Today `ControllerValues::Read` sends one request per letter and marks the value unknown when `UnitAnswered` says the unit did not reply. A single lost answer therefore shows "?" even though the unit is fine. `Ok` is worse. `WriteIfChanged` rounds the box value, stores it into the record's copy (`CtrlUpperLimit`, `CtrlFinalValue` and the rest), and only then calls `WriteUnitVar`. Nothing looks at the outcome; the comment says the next opening will read the unit again. So after a lost write, the copies hold values the unit never acknowledged. Worse, because `WriteIfChanged` skips a value equal to its copy, pressing OK again does not retry it.

The other commands working with the unit (PID settings, switching the controller, starting recording) are moving to the shared request helpers in `core/UnitRequests.h`. I want this dialog to behave the same way. For reads I use `AskAgainWhenLost(ctx_, ReadUnitVar)`, which asks until an answer comes or the unit is judged silent, and its result feeds `unknown_` directly. I set `CommUnit` and `CommIndex` again inside the read lambda before each letter rather than only once up front. I would rather not depend on whatever a retry or an earlier request leaves in the link state.

For writes, `Ok` creates one `UnitCommand` for `rec.UnitNo` and passes it to each `WriteIfChanged`. I could instead check `UnitAnswered` after each write and carry on. But then a silent unit would be hit with four more writes, each waiting out its own retries, and the operator would learn nothing more from it. Once the command has failed, every later `WriteIfChanged` returns at once. That leaves the unit with a clear prefix of the intended changes, which `FailureText` can describe.

The copy must change only on an acknowledged write. On success I assign the rounded value and clear `unknown_[var]`. On failure I set `unknown_[var]` to true: the unit may or may not have taken the value. Since an unknown value is written even when it equals the copy, the next OK sends what the box holds. Values skipped after the failure keep their old copy and still differ from the box, so they go out on the next OK as well. The index comes from the test table's `CtrlInput`. The existing rule stays: a box that holds no number is never written.

When the command failed, `Ok` shows a "failed" message followed by `unit.FailureText()` under the title "controller", with OK-only and exclamation. It then returns false so the dialog stays open with the entries intact. `HeaderChanged` for the test is still set before that check, because the writes that did get through may have changed copies that belong in the header.

A test should run on a link that carries out every request but drops some answers. An opening should then show real values rather than "?", and OK should write every changed value with the copies updated. On a silent unit, OK should return false and show the message. It should not attempt the writes after the first failure, and should leave the copies unchanged. Once the unit is back, a second OK should write the failed value even though the box matches the old copy.